Setting an audio property on a movie and setting one on a track run the same logic, and today that logic is copied by hand into setMovieValue and setTrackValue. The copies differ only in where the volume lives: on the movie's playback state, or on the track record. They can drift apart, and a fix made in one can be missed in the other. I want one shared path for movie and track audio values that keeps today's behaviour, including how the sign of the volume encodes mute.

Today each setter handles kQTPropertyClass_Audio inline. It reads muted as the playback state's flag OR'd with a negative volume. It then calls setAudio with that flag and the state's balance, gain and pitch, and returns early on error. On success it stores the flag back. When mute and the volume's sign disagree, and the volume is nonzero, it flips the sign. For a movie the volume is p.volume on MoviePlayback. For a track it is t.volume on TrackRecord, not on TrackPlayback. That one difference is why the copies exist.

I'll pull this into a small template over the playback type. It takes the playback state, a reference to the int16_t volume, the property id and the value. Passing the volume separately handles both places it can live, without bending either struct. Both playback types already have muted, balance, gain and pitch, so the template compiles for both. Each setter's audio branch then becomes a single return. A virtual base or a shared struct would be heavier than this needs. The same kind of template is probably worth using elsewhere for shared clip handling.

The edge cases stay as they are. A zero volume is never negated, so mute on a zero volume lives only in the muted flag. On error nothing is written back to the playback state or the volume. Negating INT16_MIN can come up from unmuting, because a volume of INT16_MIN with mute cleared is a sign mismatch. The existing mute tests should still cover both movie and track. They should check that muting negates the volume, unmuting restores it, a zero volume keeps its flag, and an invalid id or value leaves state unchanged.